A call's type check accepts arguments whose shape cannot be split the way the parameter's `append` shape says, for example a [4, 5] array passed where `append([3], s)` is expected. The call should fail its check with an unable-to-solve error instead of passing, then failing inside the compiler or running on the wrong shape.

Right now, `append` equations that are still waiting when the pending loop ends are dropped along with the state. So an unsatisfiable one, such as a leading 3 against a 4, never gets reported. The append solver already runs a logic search over terms. I need it to report whether that search ended with no answer, within its step budget, so that I can tell "exhausted" apart from "ran out of steps." This header gets one extra declaration, `append_constraints_exhausted`, which takes a const state and writes nothing to it.

The search compares terms as written, so its verdict is exact only when nothing arithmetic is involved. n + 1 against 4 is something it cannot judge. The caller therefore first substitutes the solved unknowns and folds closed arithmetic, then gives up if anything other than `append` applications remains. I run this check only for a call's check, where every argument shape is known, by adding a flag to `settle`. Tests should cover a mismatched leading dimension, a split that fails a second equation, arithmetic that folds into a mismatch, and a satisfiable equation that stays silent.